Deep mode in the scan command needs to decode PHP files in child processes of this executable, and to keep several of them decoding at once when the run asks for more than one worker. Today the command gives the scanner only a cloud-judger service and no deep-decode service. The command must own these children so that none of them outlives the scan, because leftover processes after a finished scan would be a real problem for users. Results must still reach the judger in order, and the final report must stay correct.

Right now ExecuteScan fills ScanServices with only NewCloudJudger before calling SetServices. NewPhpDeep is left unset, and its current signature takes no arguments, so it cannot be told how many decoding children to run. The scanner side is gaining the notion of a deep batch, meaning several PHP files in decoding during the walk. The service therefore has to accept a worker count, and the scan command has to supply something that actually starts that many children.

I'll create one PhpDeepClient in the command, held in a shared_ptr. The NewPhpDeep lambda captures that pointer, calls Start(workers, {"-stdin"}) and returns the same client as the Decoder. I keep ownership in the command rather than handing it wholly to the scan, because only the command knows when the scan is really over. After scan.Join(), when the counters and end time are final, I call deepClient->Stop(). That is the single place where every child is ended, whether or not the scanner still holds a reference. The "-stdin" argument means the children are this binary run in a stdin-fed mode; the client side of that still needs a look.

Edge cases to check: Stop must be harmless when the run is not deep and Start was never called. Early error returns that come after the decoder is made, such as a NewScan failure, probably bypass Stop and need a look. The lambda returns an empty Error, so any failure inside Start is not reported through the service. Tests should pin down three things: several decodings run at once up to the batch size, results reach the judger in walk order, and no child process remains after the command returns.